The data-driven log-entries test for the debug commands picks which command to run by matching a string column against "event" and "error" and falling through to the keyword lookup for anything else. A misspelt or new row name silently runs the lookup instead of failing, and the command under test is known only by convention. The test should name the exact command each row exercises, so that adding or changing a row cannot quietly run the wrong one and the table reads as a plain mapping from command to its expected log output.

Right now logEntries_data fills a QString column called "command" with "event", "error" or "lookup". In logEntries, inside the two-run loop, a chained ternary turns that string into a call. "event" runs DebugCommands::SimulateEvent, "error" runs DebugCommands::SimulateError, and every other value runs DebugCommands::KeywordLookup. The LogWriteStatus it returns is cast to bool and compared with withLogs. The trouble is that fall-through. The string is never checked, so any typo or new label quietly becomes a keyword lookup. The test then fails, or passes, for the wrong reason.

The cleanest fix is to put the command itself in the table. The three debug commands appear to share a signature: they take no arguments and return LogWriteStatus. If so, the column can hold a plain function pointer, and I need to confirm that before relying on it. I'll add a Command alias for LogWriteStatus (*)() and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Each row then streams Command(DebugCommands::SimulateEvent) and so on. The explicit cast matters, because the streaming operator into the test data has to see the registered type and not a bare function name. The body then just calls command() and compares bool of the result with withLogs.

I'm not adding a validation branch that fails on unknown strings. It would still keep a second table of names that must stay in step with the row data. A std::function column is possible, but it is heavier and needs the same metatype registration with no gain, since none of these commands capture state. An enum would just move the mapping to another place.

Behaviour should stay the same. Every row keeps its answers, userName, shown and line values, and the two-run loop and the later UserName check are left alone. The four lookup rows, "lookup", "name kept", "no keyword" and "cancelled", all still call KeywordLookup, which they did before through the fall-through. If one of the debug commands ever gains a parameter or another return type, the cast in the data function will still compile, because a functional-notation cast can fall back to reinterpret_cast between function pointer types. The metatype declaration needs to be at file scope before the class, and I must check that LogWriteStatus and DebugCommands are already visible at that point from the existing includes.

There is a related cleanup alongside this, in a test that calls GetRandomEntryFromFile and GatherBlock. It passes StatementsAndQuestions in place of the bare 3, the same move from a magic value to a named one. Nothing else in this file needs to change. What the test should still pin down is that for each row, both runs return the expected log-written status. Each row should also show the expected messages, write exactly the expected undated log line, and leave UserName as expected, now with no chance of running the wrong command.